Dialog control and template IDs are defined in two places that must agree by hand. The snapshot dialog's code declares its own private constants (1800 for the template, 1801 to 1806 for its controls), while the dialog template lists the same numbers as bare literals. The MIDI port, AW8 and preferences dialogs have the same duplication. If one side is renumbered and the other is not, the dialog silently loses its controls or commands, and tests that look up widgets by hard-coded numbers break without a clear reason. Each ID should be defined exactly once and shared by the dialog code, the templates and the tests.

Right now TSnapPropDlg keeps an anonymous namespace of numbers: kTemplate, kList, kOverwrite, kDelete, kNumber, kName and kStore. The constructor passes them to TDialog and to the list, number and name controls. SetupWindow uses them in EnableItem, and the response table uses them to route Chosen, Store, Overwrite and Delete. The template that builds the dialog lists 1801 to 1806 and 1800 again as literals, and the panel test asks DialogItemWidget for 1804 and 1805 directly. Nothing ties these copies together. The cause is not a wrong value but the fact that the values are duplicated.

I am moving them into one shared header, resources/control_ids.h, with names scoped to each dialog, such as kDlgSnapshots, kIdcSnapList and kIdcSnapStore. Both the dialog code and the template include it. I considered making the template include the dialog's header, or exposing the dialog's private constants, but that would make the resource layer depend on panel classes. A neutral header sits below both layers. The same approach replaces the local constants in the MIDI port dialog (kAvailableIn and the rest), the AW8 dialog (kAnalog and the rest) and the literal page IDs in the preferences pages. The template's Cancel button should use IDCANCEL instead of 2, so the standard command stays recognisable.

Each ID's numeric value must stay exactly what it is today. Stored templates or other lookups may still rely on those numbers, and my probable intent is that the move is pure naming with no change in behaviour. Control limits such as 3 and 31 stay untouched. The panel test should switch to kIdcSnapNumber and kIdcSnapName so it keeps asserting that the number field starts at "1" and the name at "Snap 1". That test then pins down that the code and the template resolve to the same controls. I still need to check whether other tests or templates hard-code these numbers.